The test suite no longer matches how the game is being reorganised. The architecture test only bans platform and library headers outside the platform folder. It does not stop game folders from reaching upward into one another, so the intended layering can quietly erode. The start-up test does not cover the 3D wall models, the work image or the title's act-on-release setting. Nothing checks that models load once per run rather than once per stage. The input-script tests also miss tab separators and an out-of-range best score. The tests should pin all of this down.

The architecture test currently walks every file under src, skips anything in platform/ and main.cpp, and fails only on includes of SDL, GL, epoxy, fontconfig, glm or one of the platform backends. That guards against backend leakage but says nothing about how the game folders depend on each other. Now that the code is split into base, core, maze, title, hud, play and frame, I want the test to enforce a one-way stack. Each folder may include itself or folders ranked strictly below it, plus platform/dx.h, and nothing else from platform.

I'll give each top-level name a rank in a map, with main.cpp as its own entry at the top. The folder is the path text up to the first slash, so main.cpp's "folder" is its own name. For each include I take the part before the first slash. If there is no slash, I treat it as the standard library. That is a real edge case: a bare project header with no folder prefix would slip through as "standard". I accept that because the project's headers all carry their folder. maze and title share rank 2, so neither may include the other; only the same folder or a strictly lower rank passes. A file in a folder the map doesn't know fails with an ASSERT, so a new folder can't silently escape the stack. The platform-library check moves to the include target and gains X11. main.cpp is now checked rather than skipped.

Moving the random helper down into core means the include here switches from frame/random.h to core/random.h. Otherwise this test file itself would be a bad example of the layering.

The start-up order test matches calls by a regex and prints their arguments, except for dxLoadGraph, whose handle numbers vary. The run now also sets act-on-release before opening the window: button 1 plus Return and R, which print as 16 28 19. It loads three wall models from res_3d and makes the work graph once at start-up. dxMV1LoadModel and dxMakeGraph produce handles too, so I turn the exclusion into a second regex covering all three handle-making calls. I widen the matching regex to include MV1Load and MakeGraph, and build both regexes once outside the loop instead of per call. In the expected list, the new setting sits between dxSetGraphMode and dxOpenWindow. The three models and dxMakeGraph follow the image loads, ahead of dxCloseWindow.

Since the models now live in resources made once per run rather than per stage, the stage-number test is a good place to count them. It plays through two stages, and the three wall models load once each, so exactly 3 model loads shows they are not reloaded per stage. The benchmark and the movement tests change alongside this for the new split state types. That doesn't touch this file's assertions beyond these.

For the input script, I want a tab between the tick count and the keys to parse like a space, so the happy-path text uses one. "best 1000.0 -" should be rejected as malformed. The score probably has a bounded number of integer digits, and the parser probably needs a look to confirm it enforces that. Each bad line must still fail with its line named.